Side pictures written next to an SVG file are not created reliably. The code checks whether a name is free and only later saves to it. In between, something else can take that name, and the save then truncates it or writes through a symbolic link. A failed or partial picture stays on disk. Errors that only show up when the file is closed are silently lost.

The file output stream should be able to create a file only when nothing of that name exists, and should report close failures. It should also write text, integers and formatted output directly as UTF-8.

Right now the vqFileOutputStream constructor always opens with O_CREAT | O_TRUNC. There is no way to ask for a brand-new file. The destructor flushes and calls close but ignores its result, so a late write error never reaches IsOk(). In the SVG code, DoDrawBitmap loops on vqFile::Exists and then calls SaveFile by name. That leaves a gap between the check and the open, and the open follows links. I'll add an OpenMode with REPLACE as the default, so existing callers keep the old behaviour. The new CREATE_NEW mode adds O_EXCL | O_NOFOLLOW, so the open fails with EEXIST for any existing entry, including a dangling link, a directory or a FIFO. The SVG caller can then move its counter on EEXIST and try the next name. I'll also retry open on EINTR.

A public Close() will flush, close and record errno only if no earlier failure was stored. The destructor will just call it. I won't retry close after EINTR, because on Linux the descriptor is released either way. With Close() available, the SVG code can tell that a picture didn't fully arrive and remove the file, but only if it is still a regular file.

For text output I want WriteText, WriteInt and Format/FormatV, so formatted output goes straight into the buffer without building a temporary string first. A private Sink class will append into the raw buffer and encode wide text a bounded piece at a time, at most 4 bytes per unit. It will flush when fewer than 64 bytes are free. The buffer becomes a fixed unique_ptr<char[]> sized by kBufferSize, and the size checks in Write switch to that constant. This needs the cstdarg and memory headers.

Tests should check that CREATE_NEW refuses every kind of existing name with EEXIST, leaves a linked file's contents alone and never creates a link's target. They should also check that Close() reports failures and that writes after Close() fail.